Saving analysis results currently writes data files into the configured trace folder. Users browse their files through the FILE menu's INT folder, so a saved result doesn't appear where they look for it. Results should land in the folder the FILE menu shows on INT.

Today SaveResultFile always takes g.config.folders[kFolderTrace] as its target and picks the next free data file name there. Folder Setting is now becoming a working menu item that rewrites the INT user folder, so that config folder can drift from what the FILE menu lists. A saved result then ends up somewhere the user never browses. I'll resolve the folder in order: g.files.folder[kDriveInt] if it is set, else g.files.userFolder, else the config trace folder as a last fallback. That fallback matters for startup states where the file state hasn't been filled in yet.

The existing test writes into the config trace folder and checks that D0001.CSV follows a present D0000.CSV. It needs to point kDriveInt at a subfolder of the user folder, here userFolder plus "RUNS/". It should still expect D0001.CSV there. This pins down that the INT folder wins over userFolder, not just over the config folder.